When one sync pass finds most notes missing from a cloud, it goes ahead and moves them all to the trash. An emptied or swapped cloud folder can throw away a whole library that way. Before such a pass goes on, the user should be asked. If nobody can answer, because no window is open or the question fails, the pass should stop and keep every note.

Today AppState holds only one UI hook, the conflict picker. It is a std::function that a shell registers with an owner pointer and clears in its destructor. The sync manager has nothing to ask when a pass is about to move a large share of the notes to the trash. I'm adding a second hook that mirrors the conflict one: a MassDeletionPicker type taking the cloud id, the count and the first paths, plus set and clear methods keyed by owner. Clearing only works when the owner matches, so a late-dying shell can't wipe a newer shell's registration. The header also needs QSet and QStringList.

AppState gives the sync manager a callback. It copies the picker before awaiting, because the shell may unregister while its dialog is open. If there is no picker, or the picker throws, the answer falls back to decideLater, which keeps everything. HomeShell registers in its constructor with a QPointer and clears in its destructor. Tests should pin down three things: with no picker the pass keeps all files, a throwing picker also keeps them, and clearing with the wrong owner leaves the registration in place.